The prior-likelihood review and the sizing of minimiser work arrays before a series of profile searches now go through the service interfaces instead of being called directly. The test hooks that wrap the minimiser and priors services have to keep up. Otherwise they no longer build, and tests cannot watch or replace these two steps. Tests need to be able to stub or observe both steps, and to fall through to the real behaviour when they leave them alone.

Each hook here wraps a real service. It keeps an `on` struct of optional std::function slots, and every virtual method calls the slot when one is set, otherwise it forwards to `real`. MinimisersService is gaining a pure virtual that takes a bool: sizing the Simplex or the Marquardt work arrays before the first profile search. PriorsService is gaining a pure virtual, `Review_PriorLikelihoods`. Both hooks are declared final. If I leave them as they are, they stay abstract and cannot be built, so every test that installs them breaks.

I follow the existing pattern rather than adding default bodies to the interfaces. The interfaces declare these as `= 0` on purpose, and a hook that silently did nothing would hide the real behaviour from tests. For the priors hook, the review has the same signature as `ShowLoadPriors`, so it shares that slot declaration. For the minimiser hook, I add a `void(bool)` slot and pass the flag through unchanged. That way a stub can tell the Simplex case from the Marquardt case.

The services header also gains a `bootstrap` slot in `Services`. Whether a hook for it is wanted belongs elsewhere and probably still needs a look. Tests should pin down the following. With priors on, a one function call or a Marquardt result reaches the review through the priors hook's slot when it is set, and the real review window when it is not. At the first point of a profile, the sizing slot receives true for the Simplex and false for Marquardt.